Several files in the 7-Zip listing and handler code do not follow the project's clang-format style. Signature wrapping, ternary indentation, include order, short switch cases and trailing comment alignment are off. Formatting these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the definition of ListArchive wraps its parameters differently from how the formatter would. The reader parameter sits on the second line, although it fits on the first within the column limit. The last branch of the nested ternary passed to reader->OnEnd is also indented one column further than the branches above it. Neither affects behaviour. They only make the file show up as changed whenever clang-format runs. I reflow the signature so that archive, passwordSwitch and reader share the first line, and I pull the Exited branch back into line with the Signalled one. I keep argument order, defaults and logic untouched.

The declaration in the header needs the same wrapping so the two match. The other files get the same treatment: the include order, switch cases collapsed onto one line, the list in the TechnicalListing test broken one item per line, and trailing comments aligned. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.